When the open chunk files of all tables in the process go over the descriptor budget, the least recently read tables lose all their files, even if the budget is exceeded by only one chunk. A large table that was read a moment ago then has to reopen every chunk on its next read. Going over the budget should close only as many chunk files as are too many, starting with the least recently read chunks, so tables keep the rest of their open files.

Today `ChunkTable::over_budget()` only says yes or no, so `SharedChunkTables::slot` cannot tell how far over the budget it is. It walks the slots from least to most recently read, skipping the chosen slot, slots without files and slots whose mutex it cannot take, and calls `close_files()` on each. That call drops every reader of the table. The loop stops early only once the bool turns false. One chunk too many can therefore empty a whole table of open files. I want `over_budget()` to return how many open readers are beyond the budget, computed from `open_readers` and `reader_budget` (zero when not above it). I want `close_files` to take a count `n`, defaulting to `SIZE_MAX`. If `n` is smaller than `open_.size()`, it closes `n` readers from the back of `open_` through `close_reader`, which is probably the least recently read end. Otherwise it keeps the existing close-everything path.

In `slot`, I keep the old `with_files_` guard. Each table then closes `min(excess, open_chunks())` and the excess is reduced by that. The slot's `files` flag clears and `with_files_` drops only when the table is left with no open chunks. Locked or chosen tables are still passed over, so some excess can remain after the loop. The header comments for both functions and the budget explanation need rewording. A test should set up two tables over the budget by one and check that the older table keeps all but one chunk open and stays marked as having files. When the excess covers all of a table's open chunks, the test should check that the table closes fully and `with_files_` drops.